Driver edits to odbcinst.ini (register, add, update, remove) can collide with other programs, or with another run of this tool, that write the same file at the same time. Today the tool makes a backup and then writes key by key with nothing held on the file. A change made in between can be mixed into ours or written over, and a failure at the end of the change is not reported. Driver edits should work the way the data-source, tracing and pooling saves now work: the whole change happens as one held unit, and it counts as done only once it has been finished and confirmed.

Today every driver write path starts with a plain backup. `AddDriver`, `UpdateDriver` and `RemoveDriver` go through `PrepareDriverWrite`, which calls `DSBackup::BackUp` on the driver file and shows an error box with " Nothing was changed." appended. `RegisterDriver` calls `DSBackup::BackUp` itself and puts the same text into `Result.Reason`. After that, `WriteDriverKey` selects the installer mode with `SQLSetConfigMode` and writes or removes one key. Nothing holds the file across those key writes, and nothing marks the end of the change. Another writer can slip in between keys, and a half-made change looks the same as a finished one.

The other save paths are moving to the file-change machinery on `TDataService`. `BeginFileChange` takes the lock and the backup and hands back a `TFileChange`. `WriteGuarded` wraps each installer call. `Confirm` ends the change. I want the driver paths on that same model, not a separate lock scheme. I'll rewrite `WriteDriverKey` so that the mode selection and the write both run inside `WriteGuarded` on `DriverFilePath(Location)`. Inside the guard the mode is set right before the write, because the installer falls back to "both" after every call. `PrepareDriverWrite` will hand back a `TFileChange` and no longer a bool, so its callers keep the object alive until they end it with `return Change.Confirm();`. I still need to make sure its new form tells the user when the backup is refused, as it did before.

In `AddDriver`, the duplicate-name check currently runs before the backup. I'm moving the begin of the change ahead of that check, so `DriverSectionNames` is read while the file is held. Otherwise a driver of the same name added by someone else between the check and our writes would go unnoticed. The early returns in all three functions drop the `TFileChange` without confirming it. I need to check what its destructor does then: it should release the lock and not treat the change as done.

`RegisterDriver` serves both the window and the command line. It should not decide on its own how to report an unusable backup folder, because the backup policy decides whether the user is asked (the window) or the run refuses (the command line). So `RegisterDriver` only carries the error that `BeginFileChange` gives it into `Result.Reason`, without appending its own text. After the writes, if they all succeeded, `Change.Confirm(Error)` can still fail. That failure has to become the reason. `Result.Written` becomes true only when the writes succeeded and no reason was recorded, and the reason is still trimmed at the end.

I'm not reading the driver values back to check them here. The tracing and pooling saves compare against what their page showed, but driver edits come from sections the user edits directly. Holding the file and confirming the change covers the interleaving problem. A read-back check for drivers could be a later step.

Tests should pin down several cases. `RegisterDriver` should report `Written` as false, with the confirm error as its reason, when confirming fails after good writes. When `BeginFileChange` refuses, nothing at all should be written and the reason should be passed through unchanged. `AddDriver` should reject a name that another writer added just before the change began. A failed key write in `UpdateDriver` or `RemoveDriver` should return false and leave the change unconfirmed. Finally, a run on each location should touch only that location's odbcinst.ini.